During a writer's bucket resize, a reader's lookup can walk into a key that belongs to another bucket under the old count. Today that ends in a corruption exception, even though the resize explains it. When a lookup misses, it also ends with a separate resize check instead of a plain answer. Callers then have to treat exceptions as ordinary control flow. I want lookup to tell its caller plainly whether the key was found, is absent, or needs the walk repeated on a fresh mapping. Real corruption should still throw.

Today `lookup` returns a `const Value*` and sets a `found` flag. When `walkBucket` reaches a key that `inBucket` says does not belong to bucket b at the mapped count (or half or double of it), the walk calls `corruptKey` on the spot. It does this both at the sorted stop point and while following the chain. On a miss, `lookup` first runs `verifyNextBucket` when the chain ended at a marker or the table end. Then it calls `buckets_.checkResize()` before returning the default value. A key of another bucket is something a writer resizing the table can legitimately cause. So a reader racing a resize can be thrown out as if the files were damaged. The resize check on a miss adds another path that probably leaves by exception too.

I want one answer that names the three outcomes. A small enum `Walk` with found, absent and retry does that. `lookup` takes a `const Value*&` for the record and returns the enum. I set the result to the reader's default value up front, so absent and retry both leave it pointing somewhere sensible. Found points it at `dest`. The detached table case (n == 0) stays absent. Putting retry in the return value is better than keeping the exception and catching it higher up. An exception can't separate "the resize explains this" from "nothing explains this" unless the catcher checks staleness again, and corruption must still throw where it is found.

The check goes inside the walk. I'll factor the two `corruptKey` sites into one helper, `outsideBucket`. If `buckets_.stale()` is false, the count has not moved and the foreign key is real damage, so it still throws. Otherwise it sets a new `resized` field on `Stop` and returns true, which ends the walk as a stop. Back in `lookup`, a non-exact stop with `resized` set, or a stale mapping, answers retry. Only then does `verifyNextBucket` run, so a chain seen under a moved count is not judged against the wrong bucket successor. This replaces `checkResize()`. "Absent" still comes only from a mapping that matches the writer's count, as the header promises, and I'll extend that comment to cover retry.

`slowNext` also walks with `walkBucket`, and it has no retry outcome. If its stop comes back resized, I'll keep the old behaviour and call `corruptKey` explicitly. Probably the reader's outer loop already re-maps on that exception. That needs a look, to be sure it treats this case as a restart and not a fatal error. Otherwise the iteration change would mark a resized stop as a slot stop and save a wrong hint.

Every caller of `lookup` needs to move to the new signature. On retry it should re-map the buckets and walk again, and the two-step batched path that overlaps memory accesses needs the same handling. Those callers live in other files, and I need to go through each one. Restarts stay unlimited, since each is caused by one writer step.

Tests should cover four cases. A lookup that meets a key of another bucket while the mapped count is stale returns retry and throws nothing. The same foreign key under a current count still throws `Pimbo::CorruptionDetectedException`. A miss on a stale mapping returns retry before `verifyNextBucket` can complain. A found record comes back through `result` with found, and an absent one leaves `result` at the default value.